When no bundle folder is known but finding the program's own executable reports no problem, the error message still blames the executable link for naming no absolute path, which may be untrue. The message should state only what is known. The comment describing how a relative FARVIEW_BUNDLE is resolved is also wrong and should be corrected.

In `folderProblem`, an empty folder leads to a call to `ownExecutable(&why)`. If that call fills `why`, the message explains that the install place cannot be told. If `why` comes back empty, the code invents a cause: that `kOwnExecutableLink` names no absolute path. Nothing supports that claim. The folder can be empty for other reasons, such as a caller passing `{}` directly the way the test does. I want that branch to return a plain statement instead: "no bundle folder is known and FARVIEW_BUNDLE is not set". Keeping the "no bundle folder: " prefix with some other cause would still guess, so the prefix goes. The branch where `why` is filled stays as it is.

The test that checks for the "no bundle folder: " prefix has to loosen to "no bundle folder". Both messages still end with "FARVIEW_BUNDLE is not set", so the test should keep checking that ending. Separately, the comment in `configuredFolder` says the path is named from where the program started, once. `std::filesystem::absolute` actually resolves against the current folder at the time of the call, so the comment should say that instead.